The backup-copy tests write the hub's serial number as the bare literal 12345 in many places: expected file-name prefixes, the number read back from a copy, and the arguments to the write and save calls. That duplicates the number the simulated hub reports, so changing it means hunting literals across files. The test that reads a copy through a FIFO also fails whenever the read takes 1000 ms or more, which a busy machine can cause. The tests should name the hub's number in one shared place, and the FIFO test should check that the read never waits for a writer, without timing it.

Today the tests in this file hardcode 12345 for the hub in ZapiszRekordSieci, ZapiszKopieSieci, the expected "12345-" file-name prefix and the comparisons on OpisKopiiSieci(...)->numer. The simulated hub's number is already a shared constant, NR_HUBA, used elsewhere in the suite, for example in the relocated-hub test. Keeping a separate literal here means the two can drift apart. I'll include stale.h and use NR_HUBA throughout. For the prefix I build the string from QString::number(NR_HUBA) plus '-' instead of a string literal, so the expectation follows the constant. Where QCOMPARE sets it against opis->numer, NR_HUBA's type needs to match that field. It stood in for 12345u there, so it probably does, but I'll confirm at compile time.

The bigger problem is in the FIFO case of the unreadable-copy test. It starts a QElapsedTimer, calls CzytajKopieSieci and asserts the elapsed time is under 1000 ms. The point is that the read refuses a FIFO without blocking until a writer opens it. But a wall-clock threshold measures machine load as much as behaviour, so a slow CI run can fail a correct implementation.

The helper thread already gives me a better signal. For the fifo kind it sleeps three seconds, then opens the path for writing with O_NONBLOCK and closes it, so a blocked read would wake up and fail its checks. I'll add a std::atomic<bool> that the thread sets to true just before it opens the FIFO. Right after CzytajKopieSieci returns, and before joining the thread, I load the flag. If the read had blocked on the FIFO, it could only return after that open, and the flag would already be true. So asserting the flag is false tests the intended property directly: the read finished before any writer arrived. I could shorten or lengthen the sleep and keep the timer, but any threshold stays a guess. The ordering check only assumes the read takes less than three seconds of real work, which is far looser.

On edge cases: the flag has to be set before the open, not after, or a blocked read woken by the open could return before the store lands and pass by mistake. The load has to happen before join(), because after join the flag is always true. For the other kinds there is no thread, so the flag stays false and the new assertion holds trivially. Those cases still rely on the existing checks of the result, the error text, the list size and the untouched real file. The thread captures the flag by reference, which is fine because the join happens before the test function returns. I'll drop the QElapsedTimer include and add <atomic>.

The same cleanup belongs in the neighbouring test files. The literals become NR_HUBA, hand-built LAN parameters become TParamTrans::DoSieci(NR_HUBA), and the timing check in the discovery test is replaced by counting broadcast lines in a frame log. I'll apply it there too.

After the change, the tests should still pin down that a written copy lands in the backup folder, is named with the hub's number and a dash, and reads back byte for byte as the previous record. OpisKopiiSieci should report NR_HUBA, a second write should keep its own distinct copy, and a FIFO, whatever the error text, must be refused without the read ever waiting for a writer.